The test that checks every name the code asks for against the generated name tables only covers particle emitters passed to SpawnParticleEffect. The player's ground effects and timed emitters also name a ParticleEmitterAsset by a string literal, but nothing checks those names today. A typo, or a removed row in assets/CodeAssetNames.h, shows up only at runtime as a missing effect. These call sites should be held to the same rule as spawned effects, so a bad emitter name fails the test.

Right now the emitterSpawn regex matches only SpawnParticleEffect( followed by a string literal and a closing parenthesis. Each match is looked up as a ParticleEmitterAsset row in the assets set, and a miss is reported as an emitter that is no row of assets/CodeAssetNames.h. The each helper also takes a list of substrings, presumably so it can skip lines or files that mention none of them. Ground effects and timed emitters name their emitters in calls the pattern never matches, so those names go unchecked.

I want to keep one regex and one check rather than add a parallel rule for each call. The lookup and the message are the same for all three, so I'll turn the call prefix into a non-capturing alternation. That keeps the name in group 1, and the lambda stays as it is. SpawnGroundEffect takes the name as its first argument. AddTimedEmitter probably takes something else first, so its branch skips one argument with no commas or parentheses in it before the literal. An argument that is itself a call or contains a comma will not match, and that call would go unchecked silently. That is acceptable for now, but I should look at the real call sites. Because these calls may take more arguments after the name, the closing token has to allow either a comma or a parenthesis, and that loosens the SpawnParticleEffect case slightly too. The prefix list passed to each must grow to include the two new call names, or lines containing only them would never be scanned.

After the change I need to confirm that every existing ground and timed emitter name is already a row in the table, so the test still passes. A deliberately misspelled name in either call should make it fail.